Archiving data that deflate barely shrinks, such as geometry that is already compressed (a payload inside a bundle), spends level 6's slow string matching for almost no gain. Blocks that only barely shrink should compress faster while keeping nearly all of level 6's gain. The output must stay identical for any number of workers, and the size tests should pin down the result.

Today the block compressor samples each block's first 16 KiB at the fastest level. A block is marked for Huffman codes alone only if the sample does not shrink at all. Every other block is deflated at level 6. A deflate stream of geometry still shrinks by some 8 %, so it gets the full level 6 search, even though its few matches are ones a fast search would find too. I am turning the yes/no test into three grades. A sample that shrinks by no more than an eighth counts as dense and is compressed at level 2. By the measurement I am relying on, level 2 keeps all but 0.2 % of level 6's gain there in about three quarters of the time. Tessellated geometry shrinks by half or more, so it stays at level 6. Short last blocks skip the test, as before. The grade depends only on the block's bytes, so the output stays the same whatever the number of workers.

The size test needs a case that proves the lower level costs almost nothing. I am adding geometry that has already been passed through Crypto++'s Gzip and requiring it to come within a ratio of 1.005 of Crypto++'s single stream. The test comment should say that compressed geometry keeps what a thorough search would find.